From a station on a mountain, the --slant report refuses negative elevations ("--elevations wants ... 0 to 90"), so a Moon just below the local horizontal can't be evaluated. I want it to accept -90 to 90. A ray that dips and rises again should get its attenuation. One under the refracted horizon should be plainly reported as not visible. The docs should match.

Right now ParseExactPathCommand rejects any elevation under 0, and RunExactPathCommand labels its column plain "elevation". That name hides the fact that these are geometric angles, and the header comment says the same. Negative angles do make sense from height. The ray leaves below the horizontal, bottoms out and climbs out of the atmosphere, though only down to the refracted horizon for the station's height. Below that, every ray meets the sea first. The existing !ray.escaped branch with "no escaping ray" describes a duct trap, which is a different thing. So I compute the horizon once per run from the layers and check elevation < horizon before that branch. Such rows get the distinct text "not visible: below the refracted horizon", with sky_k and apparent_elevation set to null. TraceRay also gets the frequency passed in. I widen the parse bound to -90 and rename the column to geometric_elevation in both the JSON and the table.

The help text, this file's header comment, and any callers that read row["elevation"], such as the elevation charts, have to follow the rename. Tests should check that -91 is still rejected. From 3000 m, -1.08 and -1.78 degrees should give finite dB with a negative apparent elevation, and -3 should give the not-visible text with a null sky_k.